A library scan builds a song record for each file it finds. Each record asks the metadata cache on its own, and it loads the file's tags on its own when nothing is cached. A scan of a large folder therefore works through its files strictly one at a time. The scan should be able to handle the metadata of many files together, while producing the same song records and cache contents as before.

Today songInfoModel::init(path, attributes) fills in the title, size and creation date. It then calls SongMetadataCache::shared().entry() with a loader lambda that runs loadSongMetadata, so the cache lookup, the load and the insert all happen inside one record's construction. songsFoundIn in the scan loops over its files and calls init for each one, which leaves no room to look up, load or store metadata for a batch. I am splitting the work. One init overload takes a ready SongMetadataCache::Entry and only builds the record. The existing two-argument init keeps its behaviour by fetching the entry through the cache and passing it on. The cache gains cached() and keep() as the two halves of entry(), and the scan moves to a batch songInfoModelsOf over SongFile values in place of its private FoundFile struct.

The header now needs to include SongMetadataCache.h, because the new signature names Entry. That means the source file no longer includes it directly. A file with no identity still goes straight to the loader through the unchanged entry() path, and a batch caller will probably need to handle that case too. Tests should check that the two-argument and three-argument inits give the same record, and that entry() still caches and then returns the held entry.